`kelo verify` writes stream ids and the store's error messages to the terminal exactly as stored. Stream ids can come from outside, so one holding escape sequences or newlines can garble or fake the verification report, which is the one place a user checks chain integrity. The command also writes with plain `fmt::print`, so its output is neither flushed nor checked. A final error on standard error can appear before the report, and a failed write to standard output goes unnoticed. Verify output should show such text with its controls made visible, come out in order, and be written the checked way other commands use.

Today `verify_command` has two paths. With a named stream it calls `verify_chain(*stream)` and prints one of four summary lines through `fmt::print`, putting `*stream` straight into the text. Without one it lists every stream, verifies each, and prints a line per stream with the raw id and, on failure, `counts.error().to_string()` as is. Every line goes through `fmt::print`, which only buffers. When `all_ok` is false, the function returns an error that the caller probably writes to standard error, and that message can overtake the buffered report.

Two fixes belong together. For display, I run the id and the failure text through `text::visible`, the same escaping the runs listing, the event lines and the router's console line use for outside text, so verify matches its neighbours. For writing, I use `print_flushed` from `cli/output.hpp`. That helper now goes through `stdoutput::write`, whose comment calls it the checked write. Schema, init, the MCP probe and fetch are switching to it as well, so verify should not be the one command left on unchecked stdio.

The escaping must affect only what is printed. In the loop I rename the structured binding to `raw_id` and pass that unchanged to `verify_chain`, then build the escaped `id` for the format strings. Escaping before the lookup would ask the store about a stream that does not exist whenever the id has a control character. In the single-stream branch `*stream` likewise still goes to `verify_chain`, and only the printed lines use the escaped copy. The error text is escaped too, because a store error may quote stream content or paths. The static lines such as "No streams in the store" and the final blank line carry no outside text, but I still send them through `print_flushed` so the whole report is written one way and stays in order. Each message with values is now built with `fmt::format` first and then handed over as one string.

Beyond this file, `cli/output.hpp` drops its direct `fwrite`/`fflush` and includes the checked output header. I need to include `cli/output.hpp` and `platform/text/visible.hpp` here. The counts, totals and wording of the messages stay the same.

Tests should create a stream whose id has an ESC byte and a newline, run verify in both modes, and assert that the printed id is the escaped form while the chain is still found and reported as verified. That proves the raw id reached the store. A second test should break a chain and check that the per-stream FAILED line is fully on standard output before the final "hash chain verification failed" error appears on standard error.